The frames grid changes its columns and their names with each camera body. The N90s shows "Date" and "F-Num", the F100 shows "FL", and other bodies have their own terms, so the same value carries a different header from film to film. Users cannot hide or show columns. Dates use two-digit years, and exposure compensation reads "+0.7EV". Fixed column widths can cut values off. The wanted grid names each column the same for every body and shows the body's own term as the header tooltip. Each body picks which columns show at first. A right-click on the header hides or shows columns, and that choice is remembered across sessions. Position columns show when a film has positions. No header or value is cut off.

The window tests for the frames grid currently pin a separate header list for each body. The N90s gives "#", "Date", "Shutter", "F-Num", "Include", and the F100 gives "#", "FL", "Shutter", "F-Num", "Include". The tests also assert fixed widths of 28 and 140 for the first two columns. They reach columns by fixed index: column 1 for the F100's focal length and column 4 for "Include". This works only because each body builds its own column set, so a column's position and its name both depend on the body.

I want one model that always carries every column: "#", "Date/Time", "Shutter", "Aperture", "Focal Length", "Exp. Comp.", "Flash", "Lens", "Latitude", "Longitude", "Include". Each body then hides what it does not use by default. I am not renaming the per-body headers in place, because that would keep the column set different from body to body, and a user's hide or show choice could not be stored by header. With one fixed set, a choice keyed by header name holds for every film. The body's own term, such as "Tv" on the EOS-1V, becomes the shutter header's tooltip rather than its text.

The tests then need to tell the model's headers apart from the ones that show. Model headers must equal the full list for every body. A helper that skips hidden columns should check the shown list. Fixed indices break once hidden columns sit in between, so I look columns up by name through GetColumnIndexByName. The fixed-width checks go away. In their place, every shown header must fit its width, and every shown cell text plus the 5-pixel inset the delegate paints with must fit too. That needs the window shown so widths are real, and it needs the optional columns "Exp. Comp." and "Lens" turned on.

A data-driven test covers five cases: N90s, F100, F6, EOS-1V and a logged film. Each checks the full header list, the shown subset and the shutter tooltip. A separate EOS-1V case covers values as they come from that body. It has a date with fractional seconds, which must read "5/2/2004 9:01 AM". It has compensations stored as rationals, "-1/3", "0/1" and "7/10", which must read "−0.3 EV", "0.0 EV" and "+0.7 EV" with a true minus sign. It has coordinates that must read "48.1374° N" and "11.5755° W". Because that film has positions, "Latitude" and "Longitude" show. The date cell's tooltip should equal its text. The image info strip must write compensation the same way, so lbImageInfo6 and the flash compensation label change to the spaced form, and the download date moves to a four-digit year.

Edge cases: a film of an unknown body shows only "#" and "Include". When the user picks a known body for it, the grid gets that body's defaults, and this existing test only needs its assertions updated to the shown headers. Position columns show for a film without positions only if the user chose them.

Persistence needs two sessions sharing one settings directory. The first session builds the chooser menu. It checks that the entries follow the column order with the N90s defaults ticked. It then hides "Aperture" and shows "Latitude", and closes the window so the choices are written. The second session selects the same film and must show "#", "Date/Time", "Shutter", "Latitude", "Include". Parsing of damaged settings text and keeping the last shown column are grid-level matters, and I expect them to be tested with the grid control itself.